The startup code in main spells out the full larendo:: prefix on every call into the platform and shell parts of the program, as the main window's handlers do too. This makes it long and hard to read. The wanted outcome is the same behaviour written with short, readable names, consistent with the rest of the sources.

Today main calls larendo::platform::prepareApplication, installFontSubstitutes, installRussianTexts, enterCourseFolder, installedPlaces and reportError. It names the types larendo::platform::CourseFolderChoice and larendo::shell::ProgramWindows and calls larendo::shell::createWindows. The repeated prefix makes the course-folder lines wrap and hides what they do. The TForm1 handlers carry the same noise, and they are being cut to platform:: and shell:: at the same time. The choice is a file-level using-directive for larendo in main's file. Aliasing platform and shell separately, or adding using-declarations per function, would cost more lines for a file this small. Because it is a source file and not a header, the directive leaks nowhere else.

The one risk is ambiguity. If some other header brings a global or Qt-level name called platform or shell into scope, unqualified uses could clash or resolve elsewhere. The build is the real check. TForm3 and QApplication stay as they are. Behaviour does not change, so no new test is needed. Building and then starting with a good and a bad course-folder argument should still show the same error path and return code 1.